The playback benchmark reports only wall-clock times measured through the window: opening at fit, playing, and stepping frame by frame. Wall time moves with machine load, so from these numbers alone I can't tell how much work the exact picture of a paused frame costs next to the quicker one-pass picture used during playback. I want the benchmark to also report, per frame, the processor time of each of those two roads to a picture at the viewer's current size. That gives a steadier comparison for deciding whether changes to either road pay off.

Today `Measure` opens the clip in a `TfrmMain` sized 1920 by 1080, times playback with `Play`, jumps back with Home, and times 24 steps with `Steps`. Everything goes through the window, and everything is wall time. That makes sense for what a user feels, but wall time mixes in scheduling, painting and whatever else the machine is doing. It cannot isolate how expensive each way of producing the viewer's picture is. The two roads differ in kind. A paused frame takes the full-precision frame through `ClipFrameToImage` and resizes it with Lanczos3 to the copy's size. Playing asks the clip for `NextPicture` directly at the target size in one pass.

I'll measure each road outside the window, on a fresh `TClip` opened from the same path. I'll use processor time (`ProcessorSeconds`, all threads) rather than wall time, since load disturbs it much less. The target size comes from the viewer's `Scaled()` after the earlier measurements, so the picture matches what the window actually paints at fit. One helper takes the road as a `std::function`, opens the clip, runs frames 0 to n−1 in order, and divides by the frame count. That keeps both roads measured identically. I could have driven the roads through the viewer with paint events, but that would bring the window's overhead back in, and that is exactly what I am trying to remove.

Edge cases. A clip shorter than the requested 24 frames must not be read past its end, so the count is clamped to `Info().Frames`. The divisor is `std::max(1, frames)` so an empty clip doesn't divide by zero. Because the clamp writes the captured `frames`, the second road sees the already-clamped value, which is harmless. For the played road I seek to each frame before `NextPicture`, so both roads decode the same frames. I keep the `TImage` picture alive across calls so its buffer is reused the way playback probably reuses it. The exact road builds a fresh copy each time, which is probably close to how a paused frame is rendered.

The new includes are the clip file and picture headers, the resize header, and `<functional>`. The header comment gains a sentence describing this last measurement. A sanity check is that both figures print for both a short clip and a UHD one, and that the one-pass road is cheaper than the exact road.